The capacity query window shows its results only on screen, so the list of matching processors and their terminal counts cannot be kept or passed on. It should offer the same report actions as the calculation windows, built from the finished query and held back while a query runs.

Today Form2 disables Command1 and txbNumber1 at the start of Command1_Click and enables them again at the end, and it passes txbNumber1->text() straight into CapacityQuery::run without keeping the Outcome. To build a report I need both the typed text and the outcome after the switch, so I capture the text once before the run and hold the outcome in a local. Form1 and Form3 already route their locking through setCalculationLocked. I give Form2 the same helper, so the report actions are marked busy and released in the same place as the buttons. The header needs a forward declaration, a declaration of the helper and a member pointer, created in Form_Load with Text2 as the text view, as Form3 does.

The report is set only in the Done case. The Abandoned path returns early because the window is gone, so it must not touch m_reportActions. TooShort and the other statuses leave any earlier report in place. I still need to check whether the actions are usable before the first query. A test should confirm that a finished query yields a report carrying the typed number, that the actions are busy during the run and free afterwards, and that closing the window mid-read does not crash.